Pressing Okay in the custom keywords dialog rebuilds the whole colouring list from the language's keywords and the saved file. A word taken out of the box therefore stops being coloured in the open code windows at once. Okay should only add the box's words to what is already coloured. Anything removed stays coloured until Delete or the next start. Words added one after another must stay separate words, not run together. The words should still be added, and the windows refreshed, even when the file cannot be written. Otherwise the open documents stop matching what the user just confirmed.

Today `cmdOkay_Click` writes the file, reports a write failure with a `vbCritical` box, and calls `accept()`. It then calls `BuildKeywordLists()` and `LoadCustomKeywords()`, so `LexerKeywords` becomes exactly what the next start would build. That rebuild causes both unwanted effects. A word dropped from the box is uncoloured immediately. When the write fails, the list falls back to the bare language keywords, because the file never received the new words.

I am replacing the rebuild with an append of `words`, the box's text, to `LexerKeywords`, before `RefreshCodeWindows(windows)` as now. The danger is concatenation. If the list ends in a word character and the new text starts with one, "zork" and "frob" would fuse into a single token. So I add one blank first, but only when `words` is non-empty, the list is non-empty, and its last character is not whitespace. When the list already ends with a line end, as after loading "zork\r\n", nothing is inserted. Empty box text adds nothing at all. I keep the append outside the write-failure branch on purpose, so a failed write still colours the words for this session.

The tests need rework. The first Okay test should expect the builtins plus the box's text, which is the written file minus its trailing "\r\n". The old uncolouring test becomes one showing that Okay only appends: "zork" stays coloured after being taken out, "frob" gets coloured, and a second Okay with the reloaded box yields "zork\r\nfrob frob\r\n", with the blank separating the two appends. The write-failure test should expect "zork" appended all the same.